The album benchmarks and the photo-loader benchmarks each carry their own copy of the "tile pipeline alone" baseline, word for word except for the counter name. Keep one shared baseline so both suites measure the pipeline exactly the same way and cannot drift apart.

Today both benchmark files define a local `pipelineAlone`. Each one takes the folder's JPEGs via `jpegsIn` and keeps a `ThumbnailList` across iterations, resetting it at the start of each fill. It runs a `ThumbnailPipeline` to exhaustion, adding every tile, and records manual time with `SetIterationTime`. It then sets a counter, "pictures" in one and "photos" in the other, to the list size, or 0 when there is no list. The only real difference is that name, so I move the body into the shared bench helper file next to `jpegsIn`. The new helper takes the counter name as a `const char*`, and each file keeps a one-line `pipelineAlone` wrapper so its BM_ functions stay the same.

The helper file then needs `<optional>` and the thumbnail list and pipeline headers. Because it lives in `xp::bench`, the `xp::` qualifiers can go. I cast the size to double explicitly rather than relying on implicit conversion. The declaration goes in the bench header with the comment that used to be duplicated. A check should confirm that both suites still report the same counter names and the same tile counts as before.